The test and benchmark sources are formatted inconsistently. Some have stray blank lines, some break constructor initializer lists onto their own line, and some pack several endpoint URLs onto one line, unlike the rest of the project. The files should follow one consistent formatting style, so that reformatting noise stops showing up in unrelated changes and reviews stay readable.

The test helper has a stray blank line after its includes. It puts `TestBackend`'s initializer `: DemoBackend(dataDir.path())` on its own line. Its `endpoints()` packs the six endpoint URLs two to a line inside the `Endpoints` brace list. Nothing here is wrong at runtime. The layout just doesn't match the style the other sources are being brought to, which is short initializer lists on the constructor line, one-per-line brace initializers when a line would overflow, and `{ }` for empty bodies. The benchmark builds the same `Endpoints` list and needs the same treatment, along with several other sources.

I'm applying the formatter's layout rather than editing by hand, so every file lands on the same result. The changes are whitespace and line breaks only. The six URLs, their order and the `kvirl_test_bot` name stay exactly as they are. No test needs changing. The check is that everything still builds and the existing tests still pass unchanged.